The header for the copper-fitting code publishes more than any caller needs. Besides CopperFit, it exposes the list of rules CopperFit carries on each object, and in the eagle namespace it exposes the ring, tenting and SMD roundness formulas. Only this source file uses those helpers. Anyone reading the header has to treat them as supported API. I want the header cut down to what other code really calls. The private helpers should live, with their comments, beside their one user, and the code that uses them should be tidier. Behaviour must not change.

Today the header declares rulesCarriedByObjects at top level. It also declares ring, outerDiameter, tented, smdRoundness and forcedPadShape in the eagle namespace, each with its explanatory comment. In the source, ring, outerDiameter, tented, smdRoundness and forcedPadShape are defined inside eagle. rulesCarriedByObjects sits at file scope after it. CopperFit's methods call the formulas through the eagle:: prefix. The file already has an anonymous namespace holding small helpers such as isYes. That is the obvious home for anything only this file needs.

Within this file, ring, tented, smdRoundness and rulesCarriedByObjects are used only by CopperFit and by outerDiameter. outerDiameter and forcedPadShape are the two that stay declared in eagle, so I keep those exported. I move the other four into the anonymous namespace, placed after isYes and before it closes, and delete their declarations from the header. Their comments go with them onto the definitions, so the ring's bounds rule, the tenting rule and the roundness meaning stay documented. outerDiameter calls ring, so I reopen eagle after the anonymous namespace. That way ring is already declared when outerDiameter is compiled. Call sites in viaEdits and smdEdits then drop the eagle:: prefix for tented and smdRoundness. outerDiameter keeps its prefix.

I could keep the helpers in eagle and only strip them from the header. That would leave them with external linkage and no declaration, which is the worst of both options. Internal linkage says plainly that nothing else may depend on them. Before committing to this, I need to check whether tests or other sources call eagle::ring, eagle::tented, eagle::smdRoundness or rulesCarriedByObjects directly. If they do, those callers have to go through CopperFit's edits instead, or the helper has to stay public.

Two smaller tidy-ups come along. CopperFit's constructor sets same to true and then loops to clear it on any mismatch. That reads better as an initialiser using std::all_of over rulesCarriedByObjects(), comparing own.text and panel.text for each name. The result is identical, including the empty-list case, where all_of yields true as the loop did. The header should likely be included already, since std::clamp and std::max are in use, but I'll confirm. In smdEdits the roundness is read by testing the QStringRef for null and calling toInt otherwise. toInt on a null reference already returns 0, and non-numeric text gave 0 before too, so a single toInt call is equivalent.

Edge cases to keep intact: ring still lets rlMax win when rlMin exceeds it. tented still honours alwaysStop and the small tolerance on mlViaStopLimit. smdRoundness still clamps to the range 0 to 100 and falls back to 0 for a non-finite percent. None of these bodies change; only where they live and how they are reached.

Tests should pin down behaviour through CopperFit rather than the now-private helpers. Identical rule sets should leave same true, and a difference in any one carried rule, such as psFirst or mlViaStopLimit, should clear it. A via that is tented by the panel's rules but not by its own should get alwaysstop set to yes. An SMD with no roundness attribute should be treated as roundness 0, and should get no edit when both rule sets give the same result. The existing tests for outerDiameter and forcedPadShape should still compile unchanged.